A removal killed just after it deletes the product's presence key, before it marks that key's line in the unload log, leaves a log that reads like a complete installation's. The next setup run then sees no product and offers only a first installation. That installation would take the shared counts a second time. Today this case is caught by scanning the whole log for the line that created the presence key, which is roundabout. A removal stopped at any point should leave a log that plainly shows a removal under way, so that the next run finishes it.

Right now the removal path in ExecScriptCommand runs each undoing line's handler through DoCommand. Only if that succeeds does it call RewriteKeywordStart to overwrite the keyword's first two bytes with "//". For every line the window is the same: the registry change is committed, then the mark is written. For shared counts that order is needed, because giving a count back twice is the harm. A key deletion is different. Deleting a key that is already gone can simply be done again. For a regKeyCreate line I can therefore mark first and delete afterwards. If the run is killed between the two steps, the log already carries a marked line, and UnloadLogState reports it as undone. The scan in the other file, PRESENCE_SCAN with NotePresenceKeyLine, then has no case left to cover. UnfinishedRunRecorded shrinks to the missing, complete and undone check and loses its root and key parameters. Its callers need a look to drop those arguments.

Marking first creates a new problem. A marked key line reads as a comment, so a later removal would skip it, and a key whose deletion never happened would stay behind. So while removing, I recognise a comment whose token is "//" followed by gKeyCreate, compared case-insensitively from the third byte. I run RegKeyCommand(0, aTokens) on it again, and every later removal does the same. This check comes before the fLogged and fAct gating, so it also runs when no log rewrite is possible. I need to confirm that RegKeyCommand with 0 means delete and treats a missing key as success. If it fails on a missing key, a second removal would stop there.

The recovery test swaps its hand-made state. Before, it deleted the key with the log left unmarked. Now it marks the presence key's regKeyCreate line in the log while the key is still there. The next run should still show pages 108 and 110 and finish with a clean device.